A wide plot, with one channel holding many points beside many channels of one point or none, can save a text data file that it then refuses to load. Every row carries every channel's columns, so the file outgrows the fixed data-file size limit. Saving also copies every point and builds the whole file in memory first. A logged array with fewer values than the log has channels writes a short row, which misaligns the columns or breaks a Compact Interval log. I want whatever the plot writes to load back, saves that don't hold the whole file at once, and logs whose rows always have the full set of columns.

Today `kMaxDataFileBytes` is one fixed ceiling, three times `kMaxPlotBufferBytes`. The comment beside it assumes a point costs at most 51 bytes of text, with slack at 72 bytes for the empty columns of channels that end early. That slack only covers a few channels. The text writer puts a separator for every column of every channel on every row. So a plot with thousands of channels, one of which holds close to `kMaxFilePoints` points, writes roughly the separators of all channels once per point. The reader then rejects its own output. Compact Interval has the same shape, because each row has a single for every channel.

I don't want to simply raise the constant. The limit exists to bound how long a load can take, and a single channel's file has no need for more room. The right limit depends on the channel count, and only the header knows that. I'll add a `MaxDataFileBytes(rowBytes, headerBytes)` formula. It allows the header plus, for each of the most points a file may bring, the row's fixed bytes and two numbers of `kMaxNumberTextBytes` (24). It then adds two more rows' fixed bytes and four bytes besides, and it never goes below `kMaxDataFileBytes`.

A reader has to hold the file to some limit before it has read the header. For that I'll use `kMaxAnyDataFileBytes`, the larger of the text and Compact Interval worst cases at `kMaxCompactIntervalChannels`. `DataFileByteLimit` then reads the header from the start of the input without consuming it, and returns the limit for the channels it names. If the header names none the reader accepts, the limit stays at `kMaxDataFileBytes`. The load path still needs a look, so that it actually applies this two-step limit.

Memory on save is the other half. `ChannelPoints` copies every point into a vector. `BuildTextDataFile` then builds the full table, and for a wide plot that table is many times the points. I'll add a `TiDataFileSource` interface that hands out one point at a time. The plot can implement it over its channels without making a copy. `WriteTextDataFile` and `WriteCompactIntervalFile` will emit roughly a megabyte at a time to a `TFilePieceSink`, which is why this header now pulls in the file-text header instead of forward-declaring `TByteInput`. The block builders stay, implemented over the writers through `TiFileChannelsSource`, so seeds and existing callers keep working. A Compact Interval refusal has to be raised before anything is handed on, so a failed save leaves the old file as it was.

The log row functions currently size a row from the values they are given. If the logged array is shorter than the log's channel count, the text row loses columns. The Compact Interval row is worse: it comes out shorter than the reader expects and throws off every later row. Both will take the channel count explicitly. `SharedXLogRow` fills the missing channels with empty columns. `CompactIntervalRow` also gains the row's x. Missing channels get the "no value" Y, and in rows 0 and 1 they get that x as their X, since those two rows are all the reader learns of a channel's X. Every caller of these two functions must pass the new arguments.

Tests should pin down several things. The streamed text and Compact Interval output must match the block builders byte for byte, including where a piece boundary falls. A wide plot's file must round-trip, which means `DataFileByteLimit` grows with the header's channel count and falls back to `kMaxDataFileBytes` for a header it cannot use. Short arrays in either log must produce empty columns or "no value", and those rows must still parse. Null and Empty points, and channels with no points, must keep their current text.